On a machine without a sound card, starting the game fills the terminal with a page of ALSA configuration errors. These come from the audio library while SDL probes for a device, and they look like a crash or a broken install. Yet the game just carries on silently, and nothing says plainly why there is no music. What I want is that, when no audio device can be opened, the game prints a single short line saying there is no sound device, with the reason, and then keeps running without music. It should print this once, not on every retry.

Right now `SdlAudioBackend::open` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and then `Mix_OpenAudio`. If either fails it returns false and says nothing. The noise comes from underneath: SDL's ALSA backend loads libasound, and libasound prints its own errors through its default error handler while it reads the config and finds no card. So we get a lot of library chatter and no summary. The fix has two parts. First, keep ALSA quiet for the length of the open attempt. Second, report the failure ourselves, once, with `SDL_GetError()` giving the reason.

To quiet ALSA I don't want to link against libasound. The game has to build and run where ALSA isn't present, and SDL loads it dynamically anyway. So I `dlopen("libasound.so.2")` and look up `snd_lib_error_set_handler` with `dlsym`. Then I install a no-op handler, and restore the default by passing null when done. Holding our handle open for the whole scope matters. The refcount keeps the same library instance loaded, so when SDL opens it, it gets that instance with our handler already set, and the handler can't be lost to an unload in between. An RAII guard covers every early return. If the dlopen or the dlsym fails, it does nothing. The no-op handler has to match ALSA's variadic signature.

For the message, a `reportNoSound` helper guarded by a `reportedNoSound_` flag prints to stderr once per backend. `open` returns early when `audioOpen_` is set, but repeated failed calls would reach the report again, hence the flag. The header needs the new member and declaration. I call report before `Mix_Quit`/`SDL_QuitSubSystem` so `SDL_GetError` still holds the real cause. A test should check that two failed opens print exactly one line, and that `open` still returns false.